Decoding a whole record with readValues is slower than it should be on large tables, such as a million-record scan of the parts layout. Per-field work is repeated on every record, and memo reads can only start from a field number. I want batch decoding to do less work per field and to be reusable on raw record bytes, while keeping each field's values unchanged.

Today the Impl groups field numbers by kind (textFields, numericFields, logicalFields, otherFields) as plain ints. The batch readValues loops therefore still have to look up each field's offset, width and decimals in the header for every record. I want each of those lists to carry a small slot holding the field number, offset, width and decimals, filled once in Table::open from header.offsets and the FieldDef. The per-record loops then touch only that slot. Memo reading is also tied to a field number through fieldBytes. I split readMemo into a thin wrapper over a readMemoAt that takes the field's bytes directly, so code walking record bytes from a scan can resolve a memo block without a current record. Blank blocks still return empty.

The field-list readValues moves onto a shared decodeFields over a header and a record pointer. It handles C, N, L and D, and memo and binary stay with the caller because they need the .dbt. Tests should check that both readValues overloads return the same text, number, boolean, date and blank flags as before, including blank memos and trailing-space character fields.